Window messaging over local sockets trusts the runtime folder and whatever listens inside it. When $XDG_RUNTIME_DIR is unset, that folder is /tmp/mvgamebox-<uid>, and another user could create it first, or leave a socket in it under the name of one of our windows. The box would then send its messages to that socket, or delete files in a folder that is not ours alone. Messaging should only use a runtime folder that belongs to us alone, only talk to endpoints run by the same user, and log why it refuses.

Today `WindowsDir` builds its path from `WindowsDirName()`, which is `RuntimeDirName()` plus "/windows", and calls `ForceDirectories(dir, 0700)`. That sets a mode only on folders it creates, so an existing runtime folder with another owner, open rights or a link in its place is used as is. `ConnectEndpoint` returns the descriptor as soon as `connect` succeeds, without asking who listens. `RemoveDeadEndpoint` takes the name's lock and cleans up without any check on the folder. `RuntimeDir` is gaining an optional error out-parameter. It will accept an existing folder only if it is a real folder owned by this user with no group or other rights, and it returns empty otherwise, so I build on that instead of repeating the checks here.

`WindowsDir` will call `RuntimeDir(&why)`. If that is empty, it passes the reason to `OutputDebugString` with a "MessageEndpoint: " prefix and returns empty. Otherwise it appends "/windows". Once the parent belongs to us alone, nobody else can put anything in the subfolder, so checking the subfolder itself adds nothing. `RemoveDeadEndpoint` returns early when `RuntimeDir()` is empty. `ConnectEndpoint` reads `SO_PEERCRED` after a successful connect and keeps the socket only if the peer uid equals `geteuid()`. If `getsockopt` fails, I refuse as well. On refusal it logs the path, closes the socket, sets errno to EACCES and returns -1 without retrying. The callers still need a look, because some may treat certain errno values as a dead endpoint and try to remove it.

Tests should cover these cases. A pre-existing runtime folder with mode 0755, owned by someone else, or a symlink, should make `WindowsDir` return empty and should make `RemoveDeadEndpoint` leave the socket in place. A socket that the same user listens on should still connect.